When the multi-line tag field has the focus and the user presses Esc, the edit control receives the key. In the dialog-style message loop that closes the whole window, so an accidental Esc throws away the user's work. Esc should do nothing from any field, including the tag field. The window should stay open with the field's text unchanged.

The test currently presses Enter and then Esc once, before the Tab walk starts. At that point the focus is probably on the first field, so it never checks Esc while txtTag has the focus. txtTagProcedure subclasses the multi-line edit, which asks for every key. It already takes Tab back through WM_GETDLGCODE so that Tab moves the focus. Esc, though, reaches the edit, and in a dialog-style loop that closes the window. I will drop WM_KEYDOWN and WM_CHAR for VK_ESCAPE in that procedure before they are passed to editProcedure. That keeps the fix local to the one control that wants all keys. Changing the message loop to ignore Esc everywhere is the other option, but it reaches much further than this one field needs.

In the test I will move the Esc press inside the tab-order loop, just before each Tab. That way Esc is tried on every focus stop, txtTag included, in both directions. After the loop, the existing check still has to hold: txtTag's text equals design::kInstruction and running() is true. The focus check at each step also shows that Esc does not move the focus.